The guest window's two address lookups, postal code to address and address to postal code, pass their question and answer through session-wide values. The lookup window reads and writes those same values. If the list is closed without choosing, the fields can still hold an earlier lookup's result, and only a separate yes/no flag stops the window from using it. The kana reading caught while typing a name is also kept session-wide. Each lookup should say what it searches for and give back only the entry the user chose, or nothing. The reading should belong to the window that captured it.

Today `SearchAddressByPostNo` writes the postal code into `G_ADRSKEY` and sets `G_ADRSMODE` to 1, and `SearchPostNoByAddress` writes `G_ADRS1`/`G_ADRS2` and sets mode 2. `lookUpAddress` picks its search from that mode. When exactly one entry is found, it takes it at once through `TakeAddressEntry`, which writes the result back into the same globals. Otherwise it opens `AddressLookupWindow`, which works off the same globals and counts acceptance as success. The callers then read `G_ADRS1`, `G_ADRS2` or `G_ADRSKEY` to fill the form.

The root trouble is that one set of values serves as both input and output, for the whole session. The lookup window's own comment admits that 中止 empties them while closing through the frame or Escape leaves them as they were. So after a cancelled list, the globals may hold a previous lookup's answer. Only the bool return keeps the caller from taking it. That is fragile, and it makes the flow hard to follow and to test; the test even asserts on `G_ADRSMODE`. The IME reading has the same shape: `StartImeReadCapture` collects into `G_IMEREAD`, and `nameFocusOut` appends it to the kana field.

I'll make the question a value: what to search by (postal code or address), plus the text for each. `lookUpAddress` will take it and return an optional address entry. It returns nothing on a failed search, on the postal-code not-found or too-many messages, or when the list closes without a choice. The window takes the same query and exposes the entry picked by 選択, which stays empty for any other way out. That lets the separate cancel handler go. I could keep the globals and just clear them before each lookup, but the state would still be shared. Returning only the dialog result and reading fields off the window afterwards would again split "was accepted" from "what was chosen". Carrying the entry in an optional removes that split. The reading becomes a member of `GuestWindow` passed to `StartImeReadCapture`, and the capture header's comment loses its mention of the session value.

The caller-side rules must stay as they are. For postal code to address, the form is touched only when the prefecture and the rest of the address are both non-empty. `m_edited` is set only when the prefecture text actually changes. The globals held the code already hyphenated ("123-4567") and the rest of the address as one string. An entry probably carries these in a rawer form, so I format the code with a hyphenating helper and build the rest from the entry. For address to postal code, an empty code still leaves the field alone. The messages for a postal code that finds none or more than 200 stay word for word. A single hit still skips the list.

Other places that use these globals, and anything else that calls `AddressLookupWindow`'s constructor, still need a look. The window's implementation must switch from the globals to its stored query. It also has to fill its chosen entry in `select` instead of writing exchange values.

In the existing lookup test, the `G_ADRSMODE` expectations go. What it should keep pinning is what the user sees: the postal-code button fills 東京都 and 千代田区丸の内 and marks the window edited. The address button puts "100-0005" in the code field, and no list opens for a single hit. It would be worth adding a case where the list is cancelled after an earlier successful lookup, checking that the fields stay as they were.